The main window of the backup program shows the log and has its start button, but it does not own the pieces that do the actual work. The settings database, the SQL Server maintenance steps, archive packing and the backup run over all jobs are not created or held by the window. The upload step and the job editor's connection test are not wired to it either. I want the window to own these for the whole life of the program, so that pressing start runs the real backup. That run covers the SQL steps, packing, up to the set number of upload attempts, and the error count.

Today the window header declares the log book, the clock, the single-instance guard and the timers. It also declares btnStartClick and the other handlers, but it has no member for the settings, the SQL maintenance, the archive packer or the backup run. The BackupRun class takes its steps as callbacks: arbeitsprozess, zipprozess and ftphochladen. Something has to supply those callbacks and keep the objects alive. The window is the natural owner, because it already owns the log and the clock that every part writes to or reads from.

I will hold SettingsDatabase, SqlMaintenance, ArchivePackager and BackupRun in unique_ptr members, and forward-declare the classes to keep the header light. ErrorCount is held by value and its header is included. Member order matters here. m_errors and the pointers come after m_log and m_clock, so they are destroyed first. m_run is the last pointer, because its constructor takes a reference to queryDatenbanken() from m_settings, and the callbacks reach m_sql and m_archive.

The zipprozess callback fills in the archive name on the job dataset. The run's own ArchiveTarget struct goes away in favour of ArchivePackager's ArchiveLocation, so the run and the packer share one type. ftphochladen becomes a virtual method on the window, because the run's callback needs a real target and the upload itself is window work.

The connection test, Button2Click, needs a button and a label. These are created hidden in code and named so the job editor can find and lay them out, since the form file does not have them. I will keep a flag, m_testingConnection, for a test in progress; what it blocks still needs a look when I write the handler. The program folder has to be fixed before the settings object is built. resolveProgramFolder falls back to the application directory when the option is empty, cleans the path and always ends it with a slash, so iniFileName and the backup file paths join correctly.

Tests should check three things. First, an empty or slash-less folder option resolves to a path that ends in a slash. Second, the accessors return the same objects across calls. Third, a failed upload counts one error after all attempts.